When I run the tool over a batch of files, nothing tells me what each one cost to examine: how long it took and, for remote files, how many requests and bytes it needed. I want an opt-in `--stats` option. In text output it should end each file's block with one line giving the cost. In `--json` output it should add a `stats` object to each file's entry, and that includes files that failed to open. Without the option, output must stay exactly as it is today. Separately, under `--strict`, URLs must keep being treated as plain local file names.

Today the command line carries flags such as json, strict and timeTable, but none of them says anything about cost. A user comparing files, or working out why a remote input is slow, has no per-file figure to look at. I'll add a stats bool to CommandLine. It is documented as covering the wall time plus the requests and bytes of remote files. The report itself goes at the end of each file's output.

I'm keeping it per file and last in the block, not a single summary at the end of the run. That way the figure sits next to the file it describes, and a script can split blocks on the next file-name line. In text it is an indented "    stats  " line. For a local file it shows only a time in milliseconds with no requests part, because no requests were made. In JSON, requests and bytesFetched are null for local files, not zero, so "didn't apply" reads differently from "none happened". seconds is always present and never negative. A file that fails to open, like a missing .ts, still gets a stats object, because failures cost time too and consumers should see a uniform shape.

The main edge case is the default path. Without --stats, neither the text nor the JSON should gain anything. The text tests compare output against fixed expectations, so any stray line would break them. Next is how stats interacts with --strict. Remote input handling probably depends on URLs being recognised, and --strict is the base behaviour, so http, https and s3 strings, including with the scan subcommand, should still fail as "No such file or directory". The argument parser and the JSON writer need a look to confirm they treat the new fields this way.

The tests should pin down several things. Text output with --stats has exactly two more lines than plain output for two files. Each stats line ends in " ms" and has no "requests". The first stats line is followed directly by the second file's name, and the second is the final line. Plain output never contains "stats". In JSON, both a real file and a missing one carry stats with null remote fields and seconds at least zero, and the real examination's time is strictly positive. JSON without the flag has no stats key. Under --strict, the three URLs exit with status 2 and the file-not-found message, and scan of an s3 prefix reports the same.